The program is slow to show its main menu. Each launch draws the menu's background, its twelve button pictures, the version and homepage labels and the window icon in code, and that waits for fonts to load before the first paint. These pictures never change between runs, so they should be made once, when the program is built, and the running program should only show them. The build step that makes them needs to draw exactly what the menu shows today: the same captions, colours and sizes, and labels that look the same.

Today the artwork code offers a general `menuButton(caption, colour)`. The main menu keeps its own table of twelve caption and highlight pairs, plus the two colours, and draws each button picture when it is asked for. The version and homepage labels are ordinary labels painted with screen fonts at run time. The background is stretched by the label at run time. `windowIcon()` wraps `iconPicture(64)` in a QIcon on every start. A build-time tool can only reproduce these pictures if it can ask the artwork code for them by number. So the caption table has to move into the artwork code, behind a numbered accessor. Its size becomes a constant in the header, which lets the compiler reject a table with more entries than it.

I move `ButtonPicture` and the table into an anonymous namespace inside Artwork. `menuButton` also becomes internal, and the only public way in is `menuButtonPicture(index)`, numbered from 1 as the menu already numbers them. An index outside 1 to 12 still throws from `at()`, as the menu's helper did. For the labels I add a text-to-image function. It makes a premultiplied ARGB image the size that QFontMetrics reports for the text, clears it to transparent, and draws the text left-aligned and vertically centred. A QImage rather than a QPixmap suits a tool that writes files. `windowIcon` goes away, because the icon is meant to be made at build time too, so the header drops QIcon and takes QFont. Its callers still need a look. The main menu then drops its local table and stops scaling the background itself.

Tests should check that every index from 1 to `menuButtonPictureCount` gives a 108 × 23 picture. They should check that a text picture matches its font metrics and is transparent where no text falls. They should also check that the pictures made at build time are identical to the ones these functions draw.